When a side's topping takes no part over the joint, the result report says nothing about it. The reader sees a beta.t with no topping term and cannot tell whether the topping was too thin or carried too little mesh. The report should name the rule that left the topping out, right under beta.t. It should give the area against the least reinforcement for that thickness, or the thickness against the thinnest topping that counts. If both sides agree it should say so once, and otherwise once per side with the side word. Nothing should be printed where there is no topping.

The result half today writes the joint rows Fweb, the next row and beta.t in one table together with Lf and the rest of the interaction rows. When a topping is dropped because of library::ToppingCounts, beta.t loses its topping term without any remark. I want a line right after beta.t, so I split that table into kJointForces, ending at beta.t, and kInteraction, starting at Lf. That lets the reason be written between them. A helper gives an empty string when the thickness is at most library::NoToppingThickness or the topping counts. It reports "h.top = t <= 39.9 mm" when t is at or below library::ThinnestCountedTopping. Otherwise it reports "As = … < … mm2/m" using library::ComputeToppingMinimumReinforcement, with a bare area if that value is not finite.

The hard case is rounding. 200.57 against 200.571 both print as 200.6, and "200.6 < 200.6" would be nonsense. So I raise the decimals, up to four, until the two strings differ. When one side is selected, only that side is written. With both sides shown I compare the two reason strings. If they are equal I print one line, or none if both are empty. If they differ, each non-empty one gets its side word from texts 206 and 207. Comparing the strings, not the inputs, merges the two sides whenever a reader would see the same sentence.

The test uses C25/30 with fctk 1.8 and B500 mesh, which gives 200.57 mm²/m at 150 mm and the 130 floor at 50 mm. It should pin the exact text for one area below, the area at 200.57 that needs three decimals, 200.6 counting, the floor, differing sides, and 39.9 mm being too thin. A 0.0011 mm topping should give no line. Every line must sit directly under the beta.t row.